Some test files do not match the project's formatter output. Case tables in the configuration test pack several entries onto one line, and includes and case tables in the printer test are laid out inconsistently. The goal is formatter-clean test sources, with no change in what the tests check, so later edits produce clean, reviewable changes.

In the configuration test, PrinterAnswersByTheirNumberAndAskedAgainUntilOneOrTwo has a `cases` array of Case structs, and two entries share each line. That happens to align in columns, but it is not what the formatter produces, and the longer entries such as the four-answer EPSON and IBM cases break the pattern. I am putting each case on its own line. The values, the expected printer names and the questionsShown counts stay the same. The order stays the same too, so the loop's behavior and any trace output are unaffected.

The printer test gets the same treatment. The gtest include moves into the block with the system headers, following the formatter's include grouping. The ByTypeInUpperCase table gets aligned padding, and the long "lp refuses the job" case is rewrapped. This is a formatting-only change, so no new test is needed. All that has to hold is that the suites still build and pass unchanged, and probably that the formatter check reports no diffs afterward.